The Ogg player can crash the process on some inputs. With vorbisfile 1.3.7, a sequence of seeks on a valid file corrupts memory. One example is a seek into the last block, then reading to the end, then seeking again. A damaged Vorbis setup header can also fault on the first decode.

What is wanted: no seek sequence on a valid file ever corrupts memory, and every seek plays exactly the frames it names. A seek to the end or past it ends the track on the next fill, and a looping track restarts at frame 0. A file that would fault is rejected instead of crashing the host.

Today `OggPlayer::Seek` refuses any frame outside [0, total] and sends everything else to `ov_pcm_seek_lap`, which crosslaps from wherever the decoder is. In vorbisfile 1.3.7, that crosslap copies with a negative size once the decoder has decoded to the end of the file. A lapped seek into the last block, read to the end and followed by another seek, reaches it. A seek to exactly `total` also goes through the lapped call. The loader opens any stream with `ov_open_callbacks` and trusts libvorbis on the first decode, where a bad setup header can divide by zero.

I don't want to patch vorbisfile. Instead I'll keep the player away from the calls that reach the bad path. A frame at or past the end never touches vorbisfile. I record that with an `atEnd_` flag and let the next `FillBuffer` see zero bytes, as if `ov_read` had hit the end. For a frame exactly equal to `total`, Seek returns 0 and sets `position`. Beyond the end, it returns `OV_EINVAL` but still sets `atEnd_`, so the track ends. Negative frames are still refused and leave the decoder where it was. Otherwise, if the decoder has reached the end (`atEnd_`, or `ov_pcm_tell` at or past `total`), I use the plain `ov_pcm_seek` with no crosslap. Only a decoder that is still mid-file gets `ov_pcm_seek_lap`. `atEnd_` is cleared only when the seek succeeds.

In `FillBuffer`, the end-of-data branch sets `atEnd_` before it tries to loop. If the loop's `ov_pcm_seek(…, 0)` succeeds, I clear it again. When the loop doesn't happen, because looping is off, the track was already restarted, or the seek to 0 fails, the flag stays set. A later seek then takes the plain path. A looping track that was "sought" past the end reads zero, takes the restart branch, and starts again from frame 0 through `ov_pcm_seek`. That gives the wanted wrap without any crosslap at the file's tail.

For damaged headers, I'll reuse the child-process probing the DUMB loader already does. The helper that builds the probe's view of the stream moves into a shared `ProbeSourceOf`, and `OggProbeFile` runs the open and first decode in a child. Only on a clean result is the stream opened here. A fork for every non-Ogg file is wasteful, so `MayHoldOggPages` first scans the first 65536 bytes (plus three, so a pattern straddling the end is still found) for "OggS". That window is where vorbisfile searches for the first page. The scan rewinds the stream to 0 afterwards, and a negative read counts as empty.

Edge cases: `Wrap32` keeps `position` as before. A seek to `INT32_MAX` must not reach vorbisfile. A seek to `total` followed by `total` again, or by `total - 1`, has to work. The old test that treated `kStereoFrames + 1000` as a refusal that leaves the position unchanged no longer holds. It now ends the track, so that test keeps only the negative case.

Tests should check three things. First, seeking to `total`, to `total + 1000`, and to `INT32_MAX` ends a non-looping track with 0 bytes, status 0 and position 0, and restarts a looping one at frame 0. Second, on a short valid file, sequences such as {0, 4000, 4409, 4410}, {4409, 4409}, {4409, 0} and {4410, 4409}, each followed by reading to the end, deliver exactly the reference frames and do not crash. Third, the reproduction fixtures for damaged headers are rejected by the loader without killing the test process.